Datatype inheritance depends on the order in which modules register their types. A child's `inherit` slots copy the parent's entry as it stands at registration, so a child registered before its parent quietly gets empty slots. Each module also has to repeat its type's parent. I want the parent of each listed type named once, in the central datatype list. Modules should then be able to register in any order and still inherit correctly.

Right now register_type applies a Registration immediately. It copies mark, same, hash and every action slot from types[r.parent] as they stand at that moment. If the parent has not registered yet, that entry is still empty, so the child silently inherits nothing. The header comment says parents must register first, but nothing enforces it. Each Registration also carries its own parent id, with 0 meaning none.

I'll add a parent column to datatypes.def and make it the default source of the parent. Registration::parent will default to a sentinel, listed_parent. A type outside the list (tests) or a stand-alone set-up can still name a parent explicitly, and an explicit 0 still means no parent. Every DATATYPE macro user needs the extra argument, including register_remaining and the family mask table. In register_type I want to defer rather than reject. A registration whose parent has no name yet waits in a queue. When a type is applied, its waiting children are applied in arrival order, recursively, so grandchildren follow. Ids that are 0 or out of range are still dropped. Tests should register a child before its parent and check that its slots and hooks match the parent's. A chain of three registered in reverse order should also work, and so should a test type with an explicit parent.